Building a complete parameter file from a ParameterSet takes boilerplate in every caller. Each one fills a ParameterFrames by rebuilding the S, G, H and I frames in turn and then serialises the result. The fuzz seed generator and the parameter-file tests each keep their own private copy of this helper. Callers should be able to go straight from a ParameterSet to the file bytes in one step, so these duplicate helpers and frame-kind tables can go.

At present the seed writer has a fileFor helper, and the tests have an identical fileBytesFor helper. Both walk a local kKinds array of FrameKind::S, G, H and I, call rebuildFrame for each kind into a fresh ParameterFrames, and pass that to parameterFileBytes. The frame order S, G, H, I matters. savedBytes checks markers at fixed offsets, S at 0, G at 81, H at 162 and I at 243. The seed code slices the edited file into four kFrameLength chunks and adds line ends. So a version of parameterFileBytes that takes a ParameterSet has to rebuild the frames in exactly that order and give the same bytes the old helpers gave.

I am choosing a parameterFileBytes that accepts a ParameterSet. The other option is a third helper that the test sources share. That would still leave the loop over frame kinds outside the library, while one library call puts the frame layout knowledge in one place. I still need to check whether the ParameterFrames overload stays and whether any other caller uses it. Once the helpers are gone, kKinds has no use in the seed file and should be dropped. The existing tests, savedBytes for size and markers, loadSaveLoad for the round trip and nonHexField, already pin down the output. They should pass unchanged through the new overload. A change in frame order or length would show up as a failing marker or size check.